The season news picks a target place from the club's expectation (its stars) by looking it up in the target tables, but nothing checks how out-of-range stars are handled. Stars of zero, negative, or more than the table holds should give no target rather than a wrong place or a read past the table. Stars from 1 up to the table's length should give one. A regression test should fix exactly that range, because off-by-one mistakes at either end are easy to miss.

The news code takes userLeagueExpectation and uses it to pick a target place from targetValuesTop or targetValuesLower. I want to pin down that only stars from 1 through the table's length count as a target. The lower bound is where an index of stars minus one is easy to get wrong. The upper bound is where a length check could be off by one. I fill both tables with the same length and the same value, 3. That way the result does not depend on which tier the user's league uses or on which entry a valid star count lands on.

To make a target visible I need a fact that appears only when there is one. At competitionStep 10, with the user fifth on 20 points, I place the leader and the third-placed club too far ahead to trigger their own news. The fourth-placed club, the one just below the target place of 3, sits two points above the user. So fact 14 should be remembered, as the triple {0, 5, 14}, only when a target exists. I run postSeasonNews with type 109 for stars of 1, the table length, 0, -1, and length plus one. I expect the fact for the first two and not for the others, and I use SCOPED_TRACE so a failure names its star count.